The wave capture device gives no sign of how loud the input is. There is no way to see peak or RMS level, or whether samples clipped, before or during a recording. It also cannot wait for sound: a recording starts only on "record", so the silence before a speaker begins is kept, and the start of a sudden sound is easy to miss.

I want two things. First, a "status level" reading, with a clipped-block count that "status clippedblocks" also gives on its own. Second, a "record armed" mode, set with "set trigger … preroll … silence", that starts at a threshold with pre-roll and can end by itself after silence.

Today onCaptured does one thing. It checks that the spool has not failed, cuts at stopAtBytes_, and appends straight into spool_. Pausing sets the backend capture to paused, and resuming either unpauses it or opens a new capture. The callback only ever sees input that is being recorded, so nothing can measure a level while paused, and there is no point at which input can be compared with a threshold before a recording exists. Dropouts are counted for any input. "status input" answers "waiting" only while recording or paused.

The core change is to keep the input open whenever it is in use and tell the audio thread what to do with each block through an atomic flow_: Watch, Record or Armed. Every block is measured first with MeasureBlock and fed into level_, so "status level" works while recording, paused and armed. Pause becomes "Watch" rather than a backend pause. Dropouts then have to count only in Record, or paused input would look like lost recording. I considered keeping setPaused and measuring elsewhere, but the level has to come from the same callback, so one open input with a mode is simpler. Because an armed recording can end and leave the input open, play must now call stopCapture.

In armed mode the audio thread itself must start the recording at the first loud frame. Waiting for the user-interface thread would lose the pre-roll and the onset. The peak test is cheap, so FirstFrameReaching runs only on blocks whose peak reaches armedThreshold_. The audio thread creates the new spool, writes the pre-roll (the ring's newest bytes, then the part of the current block before the loud frame), and then the rest of the block. It publishes the spool through writing_ for itself and armedSpool_ for the UI thread, and refresh() adopts it into spool_ and turns Armed into Recording. If Spool::create fails, the audio thread only raises a flag, and refresh stops capture with a disk fault. stopCapture also adopts any pending spool, since once the capture is gone the audio side belongs to the UI thread.

The pre-roll ring is allocated in arm, sized from the pre-roll time, and only while no capture is open, because the audio thread owns it then. A different size with the input open is refused. A pre-roll above 30 s is out of range in set. With a silence time, FramesUntilQuietRun trims each block to the frame that completes the quiet run, carrying the count across blocks in quietFrames_. The quiet part is kept, and the flow drops back to Watch with armedEnded_ set. refresh reads that end before adopting, so the spool is always seen with it.

Edge cases need care. A pause can race the trigger, so the switch from Armed to Record is a compare-exchange, and the recording stays paused if the user paused first. "record" while paused with no spool resumes the wait rather than creating a spool. The stop point can be reached inside the pre-roll itself. An input failure while armed goes to stopped, not paused. A new "record armed" must not throw away an unsaved recording, so save records savedBytes_ and arm refuses if the spool holds more. Clipped blocks count only blocks actually taken into the recording.

Tests should pin down several things. The level reply format uses "." and one decimal. The -120.0 floor appears when nothing came. Clipped counts reset per "status level", while the block count does not. Pause keeps the input open and feeding without recording, and the mode reads "armed". The pre-roll bytes before the loud frame are exact, including across the ring wrap and when less input has come than the pre-roll. Silence ends the recording with the mode turning "stopped" and the input still open. Re-arming is refused before a save and allowed after. An oversized pre-roll is rejected.